Photos from cameras set to Adobe RGB often carry no embedded profile. Their EXIF only says ColorSpace "uncalibrated" with interoperability index "R03". Today such photos are shown as if they were sRGB, so colours look dull. They should be converted from Adobe RGB instead. This applies to JPEG, HEIF and TIFF files, and to camera previews.

Today each decoder picks a pixel profile from what the file embeds: a JPEG's ICC block, a HEIF handle's ICC or nclx colour, a TIFF's ICCPROFILE tag. When there is none, the pixels are treated as sRGB. The EXIF convention for Adobe RGB is ColorSpace 0xFFFF together with interop index "R03". Nothing reads that pair, so those photos skip conversion. I want one rule in the colour-profiles header that every decoder calls. It returns the embedded profile if there is one, else Adobe RGB when both EXIF signals agree, else empty. "R98", ColorSpace 1, or only half of the pair stay sRGB.

I plan to build the Adobe RGB profile with LittleCMS from D65, its primaries and gamma 563/256, rather than depending on a system profile file. The header then needs the EXIF facts type. The HEIF decoder must fall back to EXIF only after ICC and nclx. A HEIF thumbnail without colour of its own should take the photo's profile. TIFF can parse its own bytes as EXIF. Tests should compare against LittleCMS's own conversion. They should cover both byte orders, scaled loads and previews, and check that an embedded profile overrides EXIF.